Several report forms set up their date-range pickers the same way: a narrow calendar drop-down next to a text box, where picking a date writes it into the box. Each form repeats that setup, and the copies have already drifted: some forms size the button differently from others. The pickers should look and behave the same on every form.

In TjhdzForm, and in TForm2, Tlrform and Ttj_Form, a loop over the from/to pairs does the same steps. It turns on the calendar popup, sets the stored date display format, and fixes the width to a few pixels plus the advance of a "0". It names the picker after its box plus "日历", and connects dateChanged so the box gets the date in datetext::storedFormat(). The copies differ in the width padding: TjhdzForm and TForm2 add 20, while Tlrform and Ttj_Form add 18 and measure the "0" as a string rather than a Latin-1 character. That is the drift I want gone.

I'll move this into one helper, datepicker::attachNarrow(picker, box, format), in a new widgets/datepicker header. Each loop then becomes a single call. I pass the format in rather than hard-coding storedFormat, so that a later caller can choose its own. I have to settle on one width padding, which means at least one pair of forms changes by a couple of pixels. I should check that the button still shows fully in every layout. The box still accepts typing. The helper must connect with the box as the receiver, so the lambda goes away when the box is destroyed. A test should attach a picker to a line edit and check that changing the date writes the formatted text into the box. It should also check that the accessible name ends in "日历" and that the calendar popup is on.